The file info keeps the duration only as the text the description states, such as "00:03:25.47". Any code that needs the length in seconds has to parse that string itself. I want the duration read into seconds once, when the text is set, with the original text kept. A text that states no length, such as "N/A" or an empty one, should count as 0 seconds.

Tffinfo::duration is a plain std::string today. The probe fills it in parseDescription through textAfterMarker, and the success check compares it against "", "0" and "N/A". Code that needs a number of seconds probably parses this text ad hoc, so the same "hh:mm:ss.hh" parsing ends up in more than one place. I'll make the field a small Duration value holding the text plus the seconds derived from it. Its constructors take a std::string and a const char*, so assigning text and emptying the field with "" keep working.

textAfterMarker writes into a std::string&, so parseDescription copies the current text out, lets the helper fill it, and moves it back. Moving it back runs the conversion once. The validity check then reads duration.text, so its behaviour stays as it is. Other readers of info.duration probably need .text or .seconds and still need a look. Tests should pin "00:03:25.47" to 205.47 seconds, and "N/A" and "" to 0.